The line parser has a fuzz target with a corpus of seed inputs and of inputs that once made it fail. That corpus only gets exercised when someone runs the fuzzer by hand, so a regression on a known bad input would slip through ordinary test runs. Every corpus file should be replayed as part of the normal unit tests, with each file reported as its own case so a failure names the offending input.

Right now the parser test suite covers presets, line splitting and settings, but nothing reads the fuzz corpus under the test source directory. The corpus has two folders, seeds and regressions. A check that once failed on a regression file is only guarded while the fuzzer happens to run. I want a data-driven test, fuzzCorpus, that walks both folders and feeds each file's bytes through the same check the fuzz target uses. That check probably should be a shared LineFuzzCase whose run() returns an empty string on success and a description of the problem otherwise. Sharing it keeps the unit test and the fuzzer from drifting apart, and it is better than copying the fuzz harness's assertions into this file. The fuzz target itself probably still needs a look so it calls the same code.

For edge cases, the folders likely hold .gitkeep placeholders to stay in version control, so I skip those. QDirIterator gives no fixed order, so I sort the file list to keep row order stable. I name each row by its path relative to the corpus root, such as regressions/xyz, so the output shows which input broke. RQ_TEST_SOURCE_DIR has to be defined by the build for this test target, and the new header has to be on its include path. The test should fail when a file cannot be opened, and it should fail with the run() message when a case reports a problem.